Every read and journal method in the history store repeats the same steps: check that the store is available, prepare the statement, bind values, execute it, and on failure report the error and switch the store off. This copy-paste is easy to get slightly wrong. Already only some methods mark their queries forward-only, and the reporting is spelled out separately each time. I want these methods to share one path for running a statement, so that new queries get the same availability check and failure handling for free. Callers must see exactly the same results and failure behaviour as today.

Right now `newestBackup`, `backup`, `backups`, `changes`, `undoableChange`, `markUndone` and `markSavedToFlash` each open with `if (!m_available)` and return an empty value. Each then builds a `QSqlQuery` on `database()`. The ones that take parameters call `prepare` and `addBindValue`; `backups`, `changes` and `markSavedToFlash` pass the SQL straight to `exec`. On failure each calls `fail` with either "read" or "journal" and the error text, then returns nullopt, an empty list or false. Only `backups` and `changes` call `setForwardOnly(true)`. The steps are the same everywhere, and the small differences between methods are accidental.

I'll add a private member, `run(QSqlQuery &query, const QString &statement, const QVariantList &values, const char *what)`. It returns false at once if the store is unavailable. Otherwise it sets the query forward-only, prepares the statement, binds the values in order, executes it and returns true on success. On failure it calls `fail(QLatin1String(what), ...)` and returns false. The label is a `const char *` because every caller passes a plain literal, and "read" and "journal" reach `fail` as the same strings as before. The header needs `QVariantList` and a forward declaration of `QSqlQuery`, plus a comment saying the call returns false after `fail()`.

Why not have the helper build and return the query itself? Callers need the live `QSqlQuery` afterwards to step through rows with `next()` and hand it to `backupFrom` or `changeFrom`. Passing it in by reference keeps that simple, and each caller still decides what "empty" means for its return type. The single-row readers collapse to "if `run` fails or `next()` finds nothing, return nullopt". The list readers loop only when `run` succeeded. The two journal writers just return what `run` returns.

A few edge cases need checking. Making every query forward-only is fine here, because every caller only moves forward with `next()`. `markSavedToFlash` and the list readers now go through `prepare` with no bound values rather than a direct `exec`. That should give the same result for these fixed statements. `prepare`'s return value is still not checked, as before; a failed prepare makes `exec` fail, so `fail` still runs. One ordering difference: the `QSqlQuery` is now built on `database()` before the availability check, where it used to be built after. Constructing a query on a connection that may be unusable is probably harmless since nothing runs on it, but I want to look at what `database()` does when the store is switched off. The bind order must also match the placeholders: device type then port for `newestBackup`, and `int(ParameterSource::Undo)` for `undoableChange`.

The insert paths such as `addBackup` and `addChanges` stay as they are for now. They need things like the inserted id or a transaction, which this helper doesn't return.

Tests should pin down that nothing changed from the caller's side. A store that is unavailable returns nullopt, empty lists and false from every method. A failing statement still switches the store off through `fail`. `newestBackup` picks the highest id for the given device type and port. `undoableChange` skips changes that are unconfirmed, already undone, or made by an undo. `markUndone` and `markSavedToFlash` update only the intended rows. The existing history recorder tests that restore a backup and read `changes()` already cover much of this. They should pass unchanged apart from their own dialog-helper tidy-up.